The recall test, which types every shipped algorithm back and expects it to be judged correct, keeps its own copies of things the program already defines. It splits file bytes into lines with its own rules rather than the program's reader. It builds algorithm paths by hand. It hard-codes six topics and algorithm numbers 1 to 9. If any of these drift from the program, the test checks something other than what a learner actually sees. The test should read each file exactly as the program does and cover precisely the topics and algorithm numbers the program uses.

Today `lines_of` splits the bytes on '\n'. It drops a trailing '\r' only from a line that a newline actually ends, so an unterminated last line keeps its '\r'. An empty rest after the last break counts as no line. The folder is "algorithm/" plus the topic title, and the file is the number plus ".txt". The suite runs over `Range(0, 6)` and `Range(1, 10)`. Each of these is a second statement of a rule that belongs to the program. The shared header this test pulled titles from, `screens/zaczynajmy.h`, is also going away in favour of `study/content.h` and `console/text_input.h`, so the include has to change anyway.

I could patch the splitter until it matches the reader, but it would still be a copy that can drift. Instead I feed the bytes to a `TextInput` attached to a `StringSource` and collect lines until `get_line` fails. That is the same pattern the check code now uses in `read_lines`. Whatever the reader does with "\r\n", a trailing '\r' or a last line without a break, the test inherits it. The test is then about the lines a learner is shown, not about my guess at them. For the same reason the path comes from `topic_directory` and `algorithm_path`, and the ranges come from `kTopicCount` and `kMaxAlgorithms`. Since `testing::Range` excludes its end, the algorithm range must end at `kMaxAlgorithms + 1`.

Edge cases: the test still asserts that each file exists. If `kMaxAlgorithms` is not 9, the cases cover a different set of numbers than before, and the shipped data needs a look to confirm that every topic really has that many algorithms. The reader's treatment of '\r' probably differs from the old splitter's on an unterminated last line. Any file that passed only through that difference should surface now, which is the point. `case_name` keeps naming cases from the tuple, so it should need no change.

The test should keep pinning down two things. Each learner-typed line, cut at its first '/', must never be "koniec". Typing every shipped algorithm back, line by line as the program reads it, must be judged correct.